Start-up is slower than it needs to be. The picture archive is read and the intro's first pictures are decoded only after the window exists, and opening the window mostly waits on the display server, so that time is lost. Also, the remaining pictures start decoding on the other cores at once, taking time from the way to the first frame. Wanted: read the archive and decode the first pictures while the window opens, and check the rest only after the first frame is shown. Errors must stay as a plain load raises them, and a missing file must still leave the items untouched.

Today `LoadFromFile(path, first)` does everything on the calling thread, and does it inside `FormCreate`. It drops any load still running. It reads the whole file, calls `Clear()`, and reads and checks the archive. It records `packedPath_` and `packedFileSize_`, then splits the items into the ones named in `first` and the rest, and decodes the named ones in parallel. It hands them to `AddArchiveItems`, and if any pictures are left it starts the decoder thread on `cores - 1` right away. Two costs follow. The read and first decode cannot overlap with window creation, because the form and its collection do not exist yet. And the background decoder competes with the main thread while it is still heading for the first frame.

My plan is to split the load into two parts. The first part touches no member: it reads the file, checks the archive, decides what is wanted now and decodes it. I'll make that a static `Prepare` that returns a `TPreparedPictures` holding the `PendingPictures`, the decoded pictures, the `decoded` flags, the file size and the two timings. The second part touches the collection. `Adopt` clears the items, sets `keepPixels` from `KeepDecoded` (member state, so it cannot be set in `Prepare`), fills `packedPath_`, `packedFileSize_`, `archiveTime_` and `decodeTime_`, calls `AddArchiveItems`, and stores `pending_`. The plain `LoadFromFile` becomes `DropLoading` followed by `Adopt` with a call to `Prepare`. Keeping one code path means the early load and the plain load cannot drift apart.

For the early start I'll add `TEarlyPictures`, which the program can build before the window, with the path and the first names. It runs `Prepare` through `std::async` with `launch::async`. If the thread cannot start, it falls back to `launch::deferred`, so the load that takes the result does the work itself. I prefer that to spawning a raw thread, because the future carries exceptions across threads for free. A new `LoadFromFile(TEarlyPictures&)` then `get()`s the future, and the caller sees exactly what the plain load would have raised. A second call raises `std::future_error`, which I'll document. The destructor waits on a valid future, so a form that never uses the result does not leave a thread reading behind it. `FormCreate` should use the early result only when its path matches `DataPath` of the archive, and otherwise fall back to the plain load.

Error behaviour needs care. Today `Clear()` runs after `ReadWholeFile` but before `ReadCheckedArchive`. So an unreadable file leaves the items as they were, while a damaged archive empties them. In `Adopt` I'll keep that: an `EFOpenError` is rethrown untouched, and any other failure from `prepare()` clears and rethrows. Since the reading now happens before `Adopt`, this ordering has to be explicit rather than falling out of the sequence of calls.

Starting the decoder moves into `BeginChecking`. It returns at once if nothing is pending or the decoder is already joinable. It returns on one core too, and it swallows `system_error` as before, which leaves `FinishLoading` to decode the rest itself. The main form calls it when the first frame's tick is recorded in `Pump`. `main` builds the early pictures before `SdlPlatform` and hands them to the form. The header needs `<future>` and `<functional>` and the friend declarations, and the comment on `LoadFromFile` should say that checking starts from `BeginChecking`.

Tests need two changes. The existing early-load test should call `BeginChecking` after each load so the "still running" paths stay exercised. A new case should build an early load of a written archive and take it. It should then check that "menu" has its picture and "frog" does not, and that after `FinishLoading` "frog" has one. Finally, an early load of a missing file should raise `EFOpenError` and leave `Count()` at 4.